Only the Edit and Image drop-down menus react to the document and interface state. In the File, Layer, Selection, View, Other and Filters menus every item is drawn as available, even when there is no document, no selection, no help page or no update address, or when the item's command does not exist yet. Clicking such an item looks like it should work but may do nothing. Every item of all eight menus should be greyed when it cannot run, and checked where it reflects a state. A greyed item must ignore clicks, and an enabled one must always run.

Today the enable and check logic exists only for the Edit menu and the greyscale item of the Image menu. The functions are editItemEnabled, editItemChecked and imageItemChecked. The other six menus are drawn with every item black, and nothing ties the look of an item to what the click handler does. The current test, EditItemsAreGreyedAndCheckedByTheDocumentState, only exercises the Edit rules and the Image greyscale check. The greyed-versus-run test relies on undo being greyed and Flip horizontal being always enabled. That stops being true once flipping needs a document.

I want one rule per item, covering all menu windows: 7, 29, 25, 30, 31, 32, 33 and 55. The rule is keyed by window and item and reads a single _menustate snapshot. That snapshot grows fields: whether a document is open, the colour mode, a mirrored view, hidden panels, and whether help and update addresses exist. There is a separate question of whether the item's command is built at all. The enabled result should be that built flag combined with the rule. Drawing and the handler then both ask that one function, through menuChoice for the handler, so they cannot disagree. The alternative is to keep a function per menu, as the Edit and Image helpers suggest. That would spread eight switch statements and invite drift between what is greyed and what is handled. The _menustate undoTop default becomes -1, so that a default state never offers redo.

Edge cases follow from the rules. Undo and redo need a document as well as history. Flipping needs a document and, for now, no active selection. Colour correction needs RGB, which is colour mode 0. Help and Update need their addresses. Place, Save and Save As need a document. Most Selection items need a selection, while Select all always runs. The FILE_TABLET item stays off screen, so the sweep skips it. Panel items in View are checked while their panel window is visible, for example wnd[9] for Layers. The workspace and key-preset captions need a number suffix when the value is in range and none when it is out of range.

The tests get rebuilt around this. First, a table of rule cases checks menuItemRule per window and item. Where menuItemBuilt says the command is missing, the same test asserts that menuItemEnabled is false. Second, each check item starts unchecked and becomes checked once its state is set, and the Layers item follows wnd[9].visible. Third, keyPresetSuffix(2) should give " 3" and keyPresetSuffix(3) should give nothing; workspaceSuffix(5) should give " 6" and workspaceSuffix(-1) should give nothing.

The strongest test sweeps every item of every menu. For each item it checks that the text is black exactly when menuItemEnabled holds. A press on an enabled item must be claimed by menuChoice on release. A greyed item's click must leave the set of visible windows unchanged, and the message log must record nothing. With no document, the enabled counts should come out as 5 for File, 1 for Image, 2 for View, 2 for Other and 0 for the rest. That count catches any rule that is too loose.

The remaining tests need new targets. The greyed/run test moves to the File menu. Place images is greyed without a document, and Language runs on release, closes the menu and opens window 42 as a modal. The View test drops its panel toggling. Instead it checks that Hide panels clears irf->panelsFl and is drawn pressed afterwards. It also checks that Key presets keeps the menu open and shows list window 44, with combo owner 32 and three entries. The width test's message should say "short captions", since window 31 has items.